The hardened build fails lintian's hardening-no-fortify-functions check because no fortified call survives in the binary. The pread in read_at should again be visible to _FORTIFY_SOURCE, so the hardened package passes the check, while reads that hit EINTR are still retried.

Right now read_at clamps the request to SSIZE_MAX and issues pread through retry_eintr, passing a lambda that captures f, into, ask and position. The comment I'm adding records why that fails: inside that lambda the hardened build's _FORTIFY_SOURCE no longer sees the buffer this pread fills. The binary ends up with no checked call at all, and lintian flags hardening-no-fortify-functions. The helper itself is fine. The problem is only that the call sits behind the lambda.

So here I write the retry out directly. It is a do/while loop that calls ::pread and repeats while n < 0 and errno is EINTR. The loop keeps the helper's retry behaviour, and the n < 0 path still maps errno through from_system. Other callers of retry_eintr probably don't need this, because only this pread was the fortify target. I'd still look at them, though. To verify, I'd check that the hardened binary again carries a checked call (for example a __pread_chk reference). I'd also test that a read interrupted by a signal is retried instead of reported as an error.